The C++ sources are laid out by hand and in several styles. Some short functions take four lines and others one. Some parameter lists are aligned under the opening parenthesis and others are not. Some switch cases put the return on the label line. Includes are slightly out of order, and lines break at different widths. Every edit brings whitespace churn and arguments over layout. I want the whole codebase, including this settings-file code and its header, in one consistent format that a tool can reproduce. Behaviour must stay exactly the same.

The settings-file code works, but its layout is inconsistent. The one-line helper isBlank is spread over four lines. The ProfileFile constructor ends in "{}" with no space. Long signatures such as withKey, readString, writeString and writeStrings wrap with their continuation lines aligned under the opening parenthesis. In load, three switch cases put the return on the same line as the label, while TooLarge puts it on the next line. The other files have the same mix: hasTwoComponents and commentsFromFile are spread out, the helpers for the Tessel directory and the default values wrap by alignment, and the numbers include is out of alphabetical order in one include block.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing this file alone would not last. I want one mechanical rule applied across the project, so that a formatter can reproduce the layout and check it. The rules I settle on follow from what the code already leans toward. A line limit of about 120 columns keeps long signatures on one line when they fit. When they don't, the parameters wrap with a fixed four-space continuation indent, instead of being aligned. Short function bodies go on a single line. Case bodies always go on their own line under the label. Empty braces get an inner space. Includes are sorted within each block.

Re-indenting by hand file by file is the other obvious route. I reject it because it would leave no way to keep the result stable. Applying the formatter once to every file makes this a single pure-layout step. That also keeps later behavioural changes free of layout noise.

A few details need care. Trailing comments on declarations, such as the ones after trim and isBlank in the string header, should stay column-aligned with each other, with one space before the comment after the longer declaration. The header declarations of readString, writeString and writeStrings must be reformatted together with their definitions so they still read the same. The comment on withKey and the isBlank explanation about CR LF stay as they are; only code layout moves. Include reordering changes no semantics here, since the headers involved only declare things. Still, I want a build to confirm that nothing depended on the old order.

A pure layout change should need no new unit test. The existing tests for reading, writing and looking up keys should pass unchanged, and the build should succeed on every platform. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps the codebase from drifting back.